The main window manages the whole life cycle of saving the Notes file itself. That covers writing when something has changed, reporting a failed Ctrl+S save, the Retry/Ignore loop before exit, an exit that has to wait for a save still running, and remembering that the file was unreadable at start-up. This crowds the window class. Saving should live on its own so it can be understood and tested apart from the window, with behaviour unchanged.

Today MainWindow::saveNotes returns true when no change flag is set and false when m_saving shows a save is already running. Otherwise it calls pageLeave, brackets m_store.write with m_changes.saveStarted and saveEnded, and queues exitAfterSave when m_exitPending is set. saveCommand shows the error dialog only when the save failed and no save is running, no exit is pending, and the file was not unreadable at start-up. saveBeforeExit loops on Retry, and closeEvent sets m_exitPending while a save is inside its wait for the lock. Three flags and four members exist only for this. I am moving all of it into a NotesSaving object. It holds m_store, m_settings and m_changes by reference, and it takes a callback that runs pageLeave and returns storedPages(). That keeps the editor and page code in the window instead of exposing it. The object is a QObject child of the window.

The window keeps an inline saveNotes forwarding to m_saving, because outside callers probably still use it. connectCommands wires the Save action to NotesSaving::saveCommand. The pending exit comes back through an exitDue signal connected to exitProgram, replacing the old timer call to exitAfterSave. closeEvent asks isSaving(), exitAfterSave() and saveBeforeExit(). startUp passes setNotesUnreadable. I need to check that the old order is kept in the new class: the exit-pending flag is cleared after saveBeforeExit, and the exit fires only once. Tests should pin down three things: no error dialog during a nested save or after an unreadable start-up, the Retry/Ignore exit loop, and a close during a save's lock wait that exits once that save ends.